The pattern cell angle limits, 30 to 150 degrees, are written down twice: once where the stored pattern settings are read back and once in the pattern dialog. If one copy changes and the other does not, a stored angle can be clamped differently from what the dialog accepts. There should be one definition of the angle range that both places use.

Right now StoredPattern clamps the stored PatternAngle to its own file-local MinAngle and MaxAngle, 30 and 150. TfrmPattern has a private pair with the same values in its anonymous namespace. It uses them for the eAngle edit range and for the clamp in ChosenPattern. Nothing ties the two pairs together, so they can drift apart. I'll move the range into the pattern form header as MinPatternAngle and MaxPatternAngle, next to the dialog that owns the angle. The dialog uses them, and this file includes that header and drops its own copy. Putting the constants in the header that declares TfrmPattern fits better than a separate constants header, because width and height already share MinPatternCell across these files. I keep the values the same, so behaviour does not change.

I also pull the stored angle into a local before clamping, which makes the TPattern construction easier to read. MaxCell stays local here, because the dialog limits sides by picture size instead. A test should check that an out-of-range stored PatternAngle clamps to 30 and 150, and that the dialog's edit has the same bounds.